When the round trip to the game is long, the planner gives the intruder the same reach it gives at short lag. A shot the intruder fires from close by can then reach the ship before any command takes effect. At high lag the ship should keep more distance from the intruder. A test should prove that a near pass now counts as a hit.

Right now obstacles_of gives a visible intruder a fixed reach of intruder_radius + ship_radius + reach_margin. Both first_hit_under and run_world take that reach as it is. At a long round trip, a shot the intruder fires close by arrives before the ship's command acts, so this fixed reach is too small. I'll have obstacles_of take an extra intruder room and add it to the intruder's reach only. Shots and rocks keep their reach. planner_state will hold the room for each decision: 0 at short lag, and a wider value at or above intruder_room_lag. run_world passes that room through. first_hit_under and safe_to_fire take it as a parameter defaulting to 0, so callers that don't pass it behave as before. The callers of safe_to_fire and the place that sets the room per decision probably still need checking.

The test should place an intruder so its crossing passes just outside the normal reach. It should check three things: with no room, the first hit comes after planner_horizon; with intruder_lag_room, there is a hit within the horizon; and that hit comes at frame 10 or later, not right away, so it only counts once the intruder has actually closed in.